Handing CKMediaPlayer a large file that only claims to be audio, such as a gigabyte of zeros named .mp3, makes Open slow. The media graph service reads the file for many seconds before it gives up, and the caller waits the whole time. Open should turn such a file down quickly, before any media graph is built, the same way it already turns down missing, empty, text and truncated files. The player should stay closed and reusable, leak no handles or windows, and still play valid files at unusual paths.

The existing test, OpenRefusesMissingEmptyTextAndTruncatedFilesQuickly, runs a table of bad inputs through one player: an empty file, text named .mp3, an MP3 cut to its first 40 bytes, and several missing or empty paths. It checks that Open fails quickly and leaves the player reusable. None of these cases is large, so none of them shows how long the graph spends scanning a big file with no audio in it. A file full of zeros has no audio signature, and from the test's comment the graph service would read a gigabyte of it for many seconds. The refusal has to come from looking at the start of the file before a graph is built, not from waiting for the graph to fail. That check lives in the player's Open path, which I still need to look at or change. Here I am pinning the behaviour down in the test.

For the fixture I create zeros.mp3 in the test directory with CreateFileW, move the file pointer to 1 << 30 with SetFilePointerEx, and call SetEndOfFile. I expect that to give a sparse-looking file that costs no disk space. A real write loop would be slow and would fill the disk. Setting the size fails with EXPECT rather than ASSERT, so a failure there gets reported without hiding the rest of the test. I close the handle before Open so the player can open the file.

The new case goes into the same table as "gigabyte of zeros named .mp3". That way it gets the same checks as the others: Open fails within the quick bound, the player stays closed, and no handles or windows leak. I also update the file's header comment to say that a file without an audio signature is refused before any media graph is built.